EscapeInto is slower than it needs to be on ordinary text. Most input, names in particular, has few or no characters that need escaping. Even so, every plain character currently goes through string-length and copy calls. Plain characters should take a cheap path. The output, truncation behaviour and return value must stay exactly as they are.

Right now every input character resolves to a C-string piece. Plain characters, and a newline or carriage return when breaks is false, copy themselves into a two-byte local, `single`. The loop then calls std::strlen on the piece and checks `used + n + 1 > capacity`. For a carriage return with breaks on, the piece is the empty string. Last comes a memcpy. For the common case of one plain byte, that is a strlen and a memcpy per character, which is wasted work.

I'll make the piece a std::string_view that stays empty unless the character has an entity or a <br> replacement. An empty view then means "emit the byte itself": check `used + 2 > capacity`, which is the same bound as before with n equal to 1, and write it directly. A carriage return with breaks on has to be skipped with continue before that check. Otherwise the empty view would emit it. Multi-byte pieces keep the old bound and memcpy, now using size() and data().

A test should pin down the output and the return value on short capacities. That includes a plain character landing exactly at the boundary, \r and \n with breaks both true and false, and a null source.